Lines set in capitals, such as a title like "PRIDE AND PREJUDICE" or "CHAPTER II.", come out with every word in the name colour, because every word looks capitalised. They are headings or shouts, not names. Those lines should show in the plain text colour, while names in ordinary prose keep their colour.

Right now appendPhraseLine takes each token's colour straight from colours[k]. Whatever marked a word with kNameColour, a capitalised word in mid-sentence, paints it, and a line written all in capitals fills up with name colour. The name detection probably can't tell "ELIZABETH" in a heading from a real name, but the phrase line can see it is in capitals. So I add a check, inCapitals, over the byte span from tokens[a].begin to tokens[b-1].end. It gives up at the first small letter and otherwise counts capitals, requiring two or more, so a lone "I" or a one-letter initial does not count as a capitals line. When the check is true, kNameColour becomes 0. Speech and verb colours stay as they are.

I do this per line rather than in the colour pass. The decision is about what is shown on one line, and the colour tags already change per token here. Digits and punctuation in "CHAPTER II." don't get in the way. The header comment on kNameColour needs updating. Tests should cover an all-caps line losing name colour, a mixed-case line keeping it, and a single capital letter on a line keeping its colour.